Tapping the field tied to a datalist in the page sandbox causes a fault on every tap. The engine opens its suggestions window transient for the view's offscreen window, and GTK treats that window as an X window, which is an invalid cast. The test environment should treat invalid casts as fatal, just as it already does for GLib and GTK criticals, so this has to stop. Pages should never be offered datalist suggestions: a field with a list should behave as a plain text field. Typing into it should still work, and no window should open.

Right now the picker test taps six fields, 40 pixels apart, sixteen times each. Its comment says the list field's answer is a window on the display that the engine hides again when the view's focus moves on. After the taps, it types 'a' into the list field, checks the value, and calls expectNoNewWindow. To the test, the suggestions window looks harmless. In fact each tap makes the engine set that window transient for our offscreen window, and GTK casts the offscreen window to an X window. The test only passes because an invalid cast is not yet fatal. Once the environment treats invalid casts like criticals, the list field fails the next tap, just as a leftover focus widget would.

I don't want to chase the transient-for call or filter the warning. The popup belongs to the engine, and suppressing the cast would hide a real fault. The cleaner fix is to stop the page from having datalist support at all, so that nothing ever asks for suggestions. This should probably be done through the engine settings we build for our views. One catch is the context's anchor view, which holds the shared web process. It is created without our settings. Since the other views are related to it, features that are fixed per process probably follow the anchor, so the anchor should be built from the same settings as every other view. I still need to check whether that is actually how the engine picks them up.

In the test, I pin the result down from the page's side. After the load, 'HTMLDataListElement' in window should be false and list.list should be null, which shows the field is a plain text field. The tap rounds stay as they are, so any cast from a leftover window now fails there. Typing 'a' must still land in list.value, and expectNoNewWindow must still hold.

The comments have to change with the behaviour. The header comment should explain the transient window, the invalid cast, and that casts are fatal. The typing comments should say the suggestions "would be" offered, and the remark that the engine hides the window on focus change should go, since there is no longer such a window.